The publish measurement gives wrong figures once a run lasts longer than one pass through the scripted records. At ten times the wire rate the script starts over after about 86 seconds, and from then on every repeat is counted as a doubled message. Latencies are measured against the wrong write, and "missing" is miscounted. Longer publish runs are exactly where these numbers matter, so I want the doubled, missing, unreadable and latency figures to stay correct however many times the script repeats. A key that matches no record the hub wrote should count as unreadable and must not crash or corrupt the tally.

Right now runPublish keys everything by script index. It builds writtenAt with kScriptLength slots and fills each slot with the steadyNs of the write carrying that scriptIndex, so a later pass through the script overwrites the earlier one. Arrivals are counted in an array of the same size, indexed directly by the receipt's key. When the script comes round again, the second arrival for index k is counted as doubled, and its latency is taken against the last write of k, not the one it answers. The missing count loops over every write and checks arrivals at its script index, so one unanswered index on a wrapped run counts once for each pass. There is also no bounds check on r.key before it indexes arrivals.

The fix is to turn each sequence of script indices back into a running position. For each index I take the nearest position after the previous one in either direction, using a step computed modulo kScriptLength. A step of more than half the script length counts as a step backwards, so small reorderings on the wire don't throw a receipt a whole cycle forward. The first index becomes the position as it stands. I apply this separately to writes and to receipts. That only works if both start on the same cycle and neither skips half a script at once, which holds for how the bench runs.

writtenAt then grows as positions appear, and arrivals is sized to match it. Receipts that unwrap to a negative position, or to one beyond the last written slot, are counted as unreadable: they have no record the hub wrote. Write positions are capped at writes.size() plus kScriptLength so that a bad index can't balloon the vector. Missing now counts positions that were written and never arrived, once each. Writes with a negative scriptIndex are still skipped. This matters more because the bench can now run publish without stream and pick out single configurations by name, so long 10x publish runs are a realistic thing to do.

A test should check that the unwrap maps an index sequence running past kScriptLength and back to 0 onto increasing positions. It should also check that a slightly out-of-order receipt steps back rather than forward. A run longer than one script pass should report zero doubled and zero missing when everything arrives, and an out-of-range key should land in unreadable.